The generator's whole working state sits in a public `World` member. Tests and any other caller can write intermediate fields such as the roll, modifier or conversion digit mid-procedure. They can also call internal steps like the conversions or the institute calculations directly. That ties everyone to the generator's internals and lets outside code leave the state inconsistent. I want that state owned privately by the generator. Ordinary callers should get a finished world profile from a single call given population and law level. Tests that really need the internal steps should reach them through a deliberate, test-only route. Generated results and draw order must not change.

Right now every procedure reads and writes the public `World` member directly, and so does outside code. `InstituteCalculations` runs its steps in a fixed order. It seeds `ConversionDigit` from `PopulationDigit` and runs `ConversionA`. It rolls the student population from `ConversionNumber`, then sets instructor, amenities, quality and department-count ratings through `Modifier`, and clamps the instructor and amenities ratings with `ClampToDigit`. `RollDepartments` uses `World.Roll` to pick departments. The statistics tests drive a run by clearing the world, poking `PopulationDigit` and `LawLevel`, and calling `UAPCalculations` themselves. The digit-code tests hold a reference to `generator.World` and call the conversions directly.

The root problem is that the state is a public field, so nothing separates the generator's scratch values from its result. I plan to make it a private `world_` member. Callers then get a run entry point that takes the population digit and law level and returns the finished profile by const reference. I could keep the field public and just add a convenience call. That leaves the scratch fields writable from outside, which is the thing I want to stop. Making every procedure public-but-documented has the same weakness. A friend-based test accessor keeps the conversion and clamp tests possible without widening the everyday interface.

Inside this file the work is a mechanical rename of `World` to `world_` in `InstituteCalculations` and `RollDepartments`. I must not reorder anything. The `Draw` calls with purposes "SP", "IR", "AM", "QI", "ND" and "department" have to stay in the same sequence and with the same ranges. `ClampToDigit` must keep writing `ConversionNumber` and calling `ConversionB` before each `*Digit` is copied. The `ND` bounds of 1 and 5 must stay as they are.

Other files need the same rename: the attitude and presence code and the conversion helpers. The tests move to the run call or to a test-only door that exposes `Draw`, `ConversionA`, `ConversionB` and a mutable view of the fields. The header has to declare the private member and befriend that door. The run call probably needs to clear state itself, since tests used to call `ClearWorld` before each run. That still needs a look.

For testing, the existing order test is the key check. It should still expect the attitude draw, four presence draws, then per present kind the institute purposes and `ND` department draws, with no drift. The chi-square checks on attitude and presence odds should pass unchanged through the run call. The conversion tests should keep proving every code from 0 to 16 round-trips and that out-of-range input leaves the fields untouched.